The update dialog and the what's-new dialog each build their bold, enlarged heading label with the same copy-pasted font code. Heading styling should be defined in one place so both dialogs stay consistent. The bundled reformatting of signatures and calls should leave behaviour unchanged.

Right now WhatsNewDialog makes its "heading" QLabel by hand. It copies the label's font, sets bold, adds 2 to the point size and reapplies it. UpdateDialog does the same for its "headline" with +1. That duplication is what I want gone. The UpdateDialog source already holds the shared helper openInBrowser, and its header is already used by the rest of the BrioUpdate module. So I'll add a small boldLabel(text, extraPoints, parent) there, declared next to openInBrowser with a forward declaration of QLabel, rather than a new file or a QLabel subclass. A subclass would be overkill for one font tweak. The helper takes the size bump as a parameter because the two dialogs differ, 2 against 1.

The callers keep setting their own object name, and UpdateDialog keeps calling setWordWrap, so the helper does nothing beyond bold and size. The parent is still passed so ownership is unchanged. A test should check that the labels named "heading" and "headline" are still found and still carry the same text. I'm also reflowing the constructor and function signatures to the new continuation-indent style across these files. That is formatting only.